The start-up test file mixes two concerns. Beside the checks on what start-up loading registers and how Space leaves the title, it carries a pixel-level check of the title's background and banner on the presented image. That check belongs with other tests of what gets drawn, not with start-up logic. Separately, the steps for getting from the title into play and for ending a run live inside one test fixture, so other test files cannot reuse them. The wanted outcome is that this file covers only start-up and leaving the title, and that those play-flow steps are shared by every test built on the harness.

The start-up file now holds two fixtures. StartupTest checks that start-up registers pipelines, collision pairs, sounds and the SCENE_AMBIENT and SCENE_DIRECTIONAL lights, and that Space on the title requests play one frame later while clicks do nothing. TitleImageTest runs two frames, reads TitleTexture back through the platform graphics seams, and compares presented pixels with colours taken from its texels. The background should be half the corner texel, and the banner's band at screen row 270 should match its opaque texels or show the background where they are clear. It leans on a file-local Near helper with a tolerance of two steps per channel, and on the Rgba type and seams::ReadTexture.

This image test is about rendering output, not start-up. It pulls the graphics seams, std::abs and algorithm into a file that otherwise only checks registration and state changes. I am taking TitleImageTest, its Texel accessor and Near out of this file. Where it goes next probably depends on how the rendering tests are arranged, and I still need to look at that. Once it is gone, the seams include, the Rgba alias, the seams namespace alias, algorithm and cstdlib are no longer used here, so they go too. I am adding cwchar because the remaining tests probably compare wide strings with C functions. I need to confirm that against the body of the file, or drop the include.

The other need is in the play-screen tests. PlayScreenTest defines EnterPlayFromTitle and ClearRun as protected members. EnterPlayFromTitle runs two frames, presses Space and asserts state 3. ClearRun sets countdown to -0.01, sets time to timeLeft plus kGameStep and items to 5, runs a frame, and asserts state 5. Any other fixture that wants to reach play or end a run would have to copy these. I am moving them into GameHarness so PlayScreenTest becomes an empty subclass. I am also adding a matching RunOutOfTime, which sets countdown to -0.01 and time to -0.001, runs a frame and asserts state 4, so a game-over path can be reached the same way. The harness source then needs game/GameManager.h for g_gameManager.

I considered keeping the helpers on PlayScreenTest and deriving other fixtures from it. That would tie unrelated fixtures to the play-screen one. The harness already owns the input and frame helpers these steps use, such as Frames, PressKey and NextFrame, so it is the natural home.

Some details need care. The helpers use ASSERT_EQ inside void functions, so a failure returns from the helper only, and the caller keeps running. Callers that depend on the state should probably check HasFatalFailure, or rely on their own asserts that follow. ClearRun's comment should say that the rules see five hearts with timeLeft remaining after this frame's step, and that the result screen is built at the end of that frame. For RunOutOfTime, the game-over screen is built at the end of the next frame. EnterPlayFromTitle expects the title to be built but not yet joined, which is why it runs two frames before Space.

No new behaviour of the game is under test here, so the existing play-screen tests must pass unchanged through the harness versions. The start-up tests must still pass with the trimmed includes. If the image test is kept somewhere, it should keep the same expectations: half the corner texel for the background, and eight opaque and eight clear banner columns checked at row 270. A test of RunOutOfTime should pin state 4 after one frame.